Images loaded through ArgbBitmap::LoadFile come out with red and blue swapped, because the decoder's pixel bytes are treated as R, G, B, A. Loaded images should have correct colours. This matters now that scripts can create and use images through NewImage instead of getting "not implemented".

Right now ArgbBitmap::LoadFile decodes the file into a Bitmap and packs each 4-byte pixel into a 0xAARRGGBB word. It puts byte 0 into the red position and byte 2 into the blue position. The decoded images are in what the code calls format 2, where the bytes are B, G, R, A, so byte 0 is blue. The current packing therefore swaps red and blue in every loaded image. Alpha in byte 3 and green in byte 1 already land in the right places.

I'll keep the loop and the packing order. Only the source bytes change: byte 2 goes to red and byte 0 goes to blue. I'll also rename the pointer to bgra and add a comment naming the format, so nobody "fixes" it back. The call path through NewImage is now expected to print "result: 0", but that only shows the native works. A test should load a small image with distinct red and blue channels and check the exact packed words.